The command-line migrator can only run a migration. Today there is no way to ask it to check a pair of databases, origin and destination, and report what is wrong without touching either one. I want a `--verificar` option for that. It should take the same two database paths, in any order relative to the option, and print the same time-stamped log a run prints. The last lines should list the problems and then the totals. The exit code should be 0 when nothing was found and 1 when an error was found. Bad arguments and unreadable databases should behave exactly as they do for a run.

Right now the command line accepts exactly two positional paths. The parameterised argument cases check three failures: an empty destination, the same file given twice (including a `./` spelling), and bad usage, each exiting 2 with a fixed message on standard error. The integration test covers two more. Mismatched versions exit 2 with the "Versão do banco de dados…" message. A missing origin file exits 3, with a message that starts "Banco de dados de ORIGEM não pôde ser lido:" and carries the database error prefix. On the engine side, `TMigracao::Iniciar` validates the files, points the connections at them and compares versions before it runs the steps.

The engine is gaining a check, `TMigracao::Verificar`. It returns one of five results: busy, without problems, with problems, abandoned, or failed. It shares its opening with a run through a common `Abrir` that validates the files, sets the connections and compares versions. The command line has to expose this check. I am adding it as an option on the existing program rather than as a separate tool or a positional subcommand. That way the path handling, the duplicate-file detection and the usage text stay in one place.

The parsing has edge cases to pin down. `--verificar` with no databases, or with three, is a usage error: exit 2, usage on standard error, nothing on standard output. An unknown option such as `--conferir` is rejected the same way rather than being taken for a path. `--help` together with databases is also a usage error, so help cannot silently swallow a run. The option may come after the paths. Because of that, the same-file check and the empty-origin message must come out identical whether or not `--verificar` is present and wherever it sits.

Since run and check open the same way, I am turning the version and inaccessible-database test into a loop over no options and `--verificar`. The loop builds the argument list and swaps the origin slot, at index `opcoes.size()`, for a nonexistent path. Both modes must then give exit 2 with the version message and exit 3 with the read error. This keeps the two paths from drifting apart later.

The new `Verificacao` test needs two cases. First, a clean pair: the origin has every company but the first made inactive, probably so that nothing else trips the check. It must exit 0 with empty standard error. Every output line must match the `HH:MM:SS - ` log pattern and none may be an error or a warning. The last line, after the 11-character time prefix, must read "Verificação concluída: nenhum problema encontrado." Second, a pair with an orphan: I drop `FK_PEDIDOS_ITENS_PEDIDO` on the origin and insert an item whose order does not exist. That must exit 1. The second-to-last line must name the table, the constraint, the column, the missing parent in PEDIDOS and the offending key. The last line must give the totals, "1 erro e 0 avisos em 1 tabela".

The most important guarantee is that a check is read-only. So I take a snapshot (`Retrato`) of both connections before running the check and compare it after. It must be identical on both sides.